When the program is driven through a pipe, as in batch use, scripts or another program feeding it statements, Ctrl-C (SIGINT) should still end it the usual way. It should die by the signal, both in plain block reading and with --line-mode. Interactive handling of Ctrl-C at a terminal, where it drops the pending statement and keeps the stores, must not leak into non-terminal use. This behaviour needs a test so it cannot regress unnoticed.

The test harness's PipeDriver starts the program with pipes on stdin and stdout. It can send text, read until a marker, and close input. Its destructor closes the write end, then always calls waitpid on pid_ and closes the read end. Nothing lets a test deliver a signal and see how the child ended. The interactive tests now check Ctrl-C both with the line editor and with --no-line-editing. That probably means SIGINT handling is being widened to the plain-terminal path too. I want to pin down that this handling is limited to a terminal and that batch use keeps the default action.

I'll give PipeDriver a way to send a signal and wait, returning the raw wait status. Checking the exit code alone isn't enough. I need WIFSIGNALED with WTERMSIG equal to SIGINT, which proves the default disposition was in effect rather than a handler that exits cleanly. Once that waitpid reaps the child, the destructor must not wait again, so I mark pid_ as -1 and guard the destructor's waitpid on pid_ > 0. Otherwise it would wait on -1, which means any child, and could reap the wrong one.

The test loops over no arguments and --line-mode. It sends a complete statement so the program is busy reading, sleeps briefly (this needs <thread>), then sends SIGINT (this needs <csignal>). The sleep lowers the chance of signalling before startup finishes, since a signal that early would pass trivially. The status is printed on failure for diagnosis.